Pasting a value copied from a spreadsheet cell into the editor's "Dry/Wet" text box fails on Windows. The copied text carries a closing line break, and the box refuses the whole paste, so the box stays empty. A paste that ends in line breaks should keep the number and drop only those trailing breaks. Text with a break in the middle must still be refused.

Today the box's filter judges pasted text as a whole. "7.5\r\n" contains characters a number box refuses, so every paste path leaves the box empty, the same as for "abc", " 30" or "1e2". That is correct for text that really is not a number. But a copied cell almost always ends in a line break, so the most common real paste is thrown away. I plan to strip only the line breaks that end the pasted text before the filter judges it. That covers "\r\n", "\n", "\r" and repeats of them. Breaks at the start or in the middle stay, so "7.5\r\nx" and "\r\n7.5\r\nx" are still refused. I won't loosen the character filter itself: accepting CR/LF anywhere would let multi-line junk through. Trimming whitespace in general would also accept " 30", which the tests keep refusing.

In this host-input test I'll replace the single "30 or empty" expectation with a table of pasted text and the text the box should show. The table adds "7.5\r\nx" as refused and "7.5\r\n" showing "7.5". Every paste path must agree, and Return should still set the value. Unit tests of the Windows filter should pin down the trimming rule, and EM_REPLACESEL should get the same treatment as WM_PASTE.